The home screen's drawer tests tap the drawer's entries (the picture button, "me", change gesture password, edition, personal info) while the drawer is closed, which no user could do. Since the test tap is meant to reach only what a finger can actually reach, these steps should behave like a user would: the drawer is opened with its bar button and has finished sliding before each entry is tapped. That way the tests check the real path to each screen and fail if an entry ever becomes unreachable, rather than passing by tapping hidden widgets.

Right now `drawerWithoutPicture` and the drawer-navigation test call `UiTest::tap` directly on `m_home->leftview()->imgBtn()` and the drawer's `meBtn`, `changGesturePwdBtn`, `editionBtn` and `meInfoBtn` without first opening the drawer. The other test files are moving toward checking what a finger can really reach: they use `UiTest::tappable` to confirm a ProgressHud covers a widget, and switch to `QTest::mouseClick` when they deliberately want to hit a covered widget. So the drawer taps need to stand on a real, reachable drawer, and here I want them to, because reaching these entries is the user path under test.

The simplest fix that matches a user is a small helper in this test class that taps the navigation bar's `leftViewBtn`, found through `UiTest::find<QPushButton>` on `m_navi`, and then uses `QTest::qWaitFor` until `m_home->mainView()->x()` equals `HomeViewController::DrawerWidth` and `m_home->isDrawerMoving()` is false. It returns the wait's result so each call site can wrap it in `QVERIFY` and fail clearly if the drawer never settles. Setting the main view's position directly would be quicker, but it would skip the bar button and the slide, which are exactly what a user goes through.

The button toggles, so the helper only taps when the drawer is not already settled open: if the main view is already at `DrawerWidth` and not moving, it leaves things alone and just confirms the state. I call it before every entry tap, not once per test. The drawer probably closes, or ends up behind a pushed screen, after an entry is used, and `popToRootViewController(false)` happens between steps. The first `meBtn` tap also fails on purpose with a missing scene and pushes nothing, so the drawer's state after it is not something I want to depend on.

No production code changes here. The tests then pin down that each entry is reached through the opened drawer, and that each one still leads to the same screen it did before. The picture screen fetches its own image, `changePwdVC` and `gestureVerify` (with `type` 3) are pushed, and the edition and personal-info controllers appear. A drawer that stops opening would now show up as a failed `QVERIFY` on the open step.